The Direct3D11 target tests leave two read-back paths untested. When the screen is locked several times, each lock should see the screen as it is at that moment, not an earlier picture. Ending the graphics system should then free whatever the locks used, so the object count is zero. A graph wider than the largest texture is split into tiles, and a read-back rectangle that crosses a tile border should come back whole, with correct pixels from both tiles. These need tests that pin them down. The fixture must also stop device-capability changes from leaking between tests.

The fixture in this test file saves a set of global hook tables in its setup and puts them back in its teardown: the restore hooks, the graph handle services and the window media hooks. It does not save GraphicsDeviceCaps or GraphTextureCaps. Both are process-wide. A test that starts Direct3D11 probably fills them from the device, and a test that tweaks them would leave them changed for the next test. The new tile test depends on the largest texture width. So I want both structures saved into savedCaps_ and savedTextureCaps_ next to the other saved members and restored in teardown, in the same pattern as the rest.

The first behaviour concerns screen locks. As I understand it, reading a pixel of the back buffer goes through one staging copy that the locks share. Two risks come with that. A later lock could hand back the picture from an earlier lock instead of copying the screen again. And the staging resource could outlive the graphics system. The test sets the draw target to the back screen and loops over three background colours. Each pass erases the target and reads pixel (639, 479), the bottom-right corner of a 640x480 screen. If the copy were reused without a refresh, the second or third colour would read as the first one. The expected values are packed ARGB with full alpha, for example 0xFF0A141E for (10, 20, 30). I include black last so a stale bright value cannot pass by chance.

To check the release, the test calls TerminateGraphicsSystem and expects the log line "Direct3D11 のオブジェクト合計数 : 0" exactly once. I check the log rather than internal counters because the shutdown code already reports the total through it. Counting it once also catches a case where termination runs twice. I print the whole log on failure because a leak is hard to trace without it.

The second behaviour is a lock that spans tiles. The largest texture is 16,384 wide, so a 16,400 by 2 image has to become two tiles side by side. I build the PNG in memory with colour type 2 (RGB). Each pixel encodes its own position: red is x & 0xFF, green is x >> 8, blue is 100 times y. Every pixel in the read-back can then be checked on its own, and a column offset, a missing tile or a swapped row shows up as a wrong number, not as a blur. First I assert that the graph's tileCount is 2, so that if the split logic changes the test fails there and does not quietly test a single tile. The rectangle runs from 16380 to 16390 in x and covers both rows, so it straddles the border at 16384. Four columns come from the first tile and six from the second.

For the pixel checks I use the image's own pitch and bytesPerPixel and decode through SplitFormatColorCodeF. That keeps the test independent of whatever format the lock chooses. The green channel of the expected value reaches 64, and blue is 0 or 100, so all values fit in a byte. I also assert that the width is 10 and the height is 2 before reading, so a short buffer fails cleanly and is never read past its end. UnlockGraphPixels closes the lock.

Neither test should need changes outside this file beyond the behaviour itself. The production side has to make each screen lock refresh the shared staging copy, release that copy during termination, and assemble cross-tile rectangles. Those parts still need a look to confirm they match what these tests expect.